The test sources no longer match the project's formatter settings. Running the formatter over them rewrites many lines, so hand-edited tests and formatted tests drift apart and unrelated reformatting gets mixed into real changes. The satellite tests are one example: trailing comments sit two spaces after the code, long assertions run past the line limit, and braced case tables are laid out by hand. I want this test file, and its sibling test files, brought exactly to what the formatter produces, with no change in what any test checks. A format check should then come back clean.

This test file follows older conventions. Trailing comments start two spaces after the code, including the comments on the namespace closers. In the dateline footprint test, several consecutive comments are padded far out to a shared column. The second assertion in the status-lines test puts the whole expected vector on one line after `EXPECT_EQ(`, which overruns the line limit. The `cases[]` table in the track-step test puts one entry on each line. None of this matches what the formatter now emits. The cause is probably a change in the project's format configuration: one space before trailing comments, comment alignment only among neighbouring lines, a column limit near 120, and bin-packing of braced initialisers.

I will run the formatter over the file rather than fix spacing by hand. Hand edits would match the tool only by luck, and the next format pass would undo them. The sibling test files need the same treatment: the station window test, the static colour and masked text test, and the moon panel test. In those files the same settings also pull short `if` bodies onto the `if` line and repack golden string tables into columns. Doing all of them together keeps one consistent style across the tests and keeps a single reformatting change separate from behavioural ones.

The content must stay the same byte for byte apart from whitespace. The status-lines test has to keep the UTF-8 degree sign escapes, the "Az  123" spacing inside the literals, and every expected string exactly as they are. The formatter does not touch string contents, but the result still deserves a check. In the dateline test, the comments that name longitudes and places ("179 E", "the middle of the map") must stay on the assertions they describe. Re-aligning them more tightly does not change which line each belongs to.

The one case worth a closer look is the track-step table. Bin-packing puts {14410, 1440, 20}, {40000, 1440, 50} and {300000, 1440, 500} on one row, and the "600 points" note lands at the end of that row. The note is still right for the 300000 entry. It is now less obvious which entry it refers to, because the row holds three. I could protect the table from reformatting or split it some other way. I prefer to accept the formatter's output so the file stays free of special cases, and the test loop's streamed message still names the failing range and budget. The first two rows keep their own comments. The entry {100, 0, 200}, with its zero budget, stays in the table.

Nothing outside the test sources should need to change for this. The values, the `Lit` helper's threshold and the fixture setup stay as they are. That includes `SetTime(1151280000)`, `Track(28057)` in the fixture, and the `Track(6251)` and `SetTime(1893456000)` calls in the decay test. A quick look at the other test directories is still worthwhile, in case they too were written under the old style.

No new test is needed, because behaviour does not change. The check is that the tests build and pass with the same assertions as before. The footprint tests should still write the same PNG outputs. Running the formatter a second time over these files should produce no further edits, which shows they now sit at its fixed point.